Searchable text is always read in English plus the interface language, when that language's data is installed. Users with documents in other languages cannot choose what the recognition reads. Let them pick the recognition languages, keep that choice across launches, and have runs use it.

Right now startRun builds its TextRecognition inline. With m_searchableText on it calls defaultTextRecognition on the run's interface language, and otherwise it uses an empty TextRecognition. That hard-wired fallback is the only source of languages, so a stored choice would never reach the worker. I'll replace the inline expression with a call to textRecognition(language). That one method then decides for runs and anything else that needs to know. Chosen languages whose data has since been removed get filtered out by installedRecognitionLanguages. If none remain, it falls back to the defaults rather than failing.

The worker still captures recognition by value, like settings and suffix. So changing the languages mid-run doesn't affect that run, and I'll extend the comment to say so. Tests should pin three things: a stored choice is used and keeps its order; uninstalled names fall back to the defaults; and searchable text off yields no recognition.